When an online address book's last sync failed, the store list says "stale since … (reason)". The reason currently comes straight from the status file and appears in English, whatever language the user runs. It should appear in the user's language, like the rest of the row.

StateText builds the Stale line from `when` and `reason`. `reason` holds the failure words as they were saved to the status file. Those words are plain English such as "timed out" or "login failed". Only the surrounding "stale since %1 (%2)" goes through Tr, so the part in parentheses never gets translated. The sync engine now reports failures as typed values rather than strings, and there is a shared place that turns a failure into a translated text.

So I turn the stored words in `row.Reason` back into a failure with Stores::FailureFromWords. Then I pass that failure through CardDav::FailureText. Translating the raw words directly is not possible, because they are not translation keys. I keep the `reason.isEmpty()` branch so a row with no reason still shows just "stale since %1". Words that do not match any known failure still need a look: FailureFromWords probably maps them to a generic failure, and I should check what FailureText shows then.

A test should check three things. A stored reason like "login failed" should show up as the translated text. An empty reason should still give the short form. Unknown words should not crash and should not come out blank.